Screen readers can't tell our controls apart. A text box or scroll bar that sits after a caption label gets no name from it. The label's access key doesn't move focus to that control either. Labelled controls should take their spoken name and keyboard shortcut from the caption next to them.

Today this header gives helpers for placement, client size and check-box state mapping, among others. A QLabel placed before a control does not change how that control reaches the keyboard or assistive tools. Without a buddy, the label's "&X" shortcut goes nowhere. The control's accessible name is also left empty, so frmMain's Qualitaet and Pfad are read out only by role. I'll add one helper that takes the label and the control, sets the buddy, and derives the accessible name from the caption. Deriving the name beats hand-writing a second string at each call site, because the name can't drift away from the visible text.

The edge cases are in the caption text. A single "&" marks the access key and has to go. "&&" is a drawn ampersand and must stay as one "&". Replacing "&" followed by any character with that character covers both cases. A trailing colon gets chopped, and then the whole name is trimmed.

The header needs a QLabel forward declaration. In frmMain, each labelled control has to call the helper. Controls without a label of their own get an explicit name instead.

The window test should check that a screen reader tells controls apart. That means pinning the roles in tab order and the values the controls hold.